When the shared database's script lock is cut between two update scripts, this workstation keeps running its next script. Meanwhile another workstation can take the lock and run the same step at the same time. A workstation whose lock was lost should run no further script. A workstation that takes the lock should wait until any script another session is still running has finished before it reads the schema step.

Today ScriptLock takes the lock in a transaction on its own connection, and Held() only tells whether that connection still answers. Each script runs in a separate isql session, and nothing in that session knows whether the lock is still held. If the lock is cut just before isql starts, the script runs anyway. Another workstation that takes the lock meanwhile sees no sign that a script session is alive and reads the step too early.

I'll record the lock's transaction number when the lock is taken. Before the script's INPUT line, the isql session runs a guard. The guard sets a USER_SESSION context variable that announces the host, folder and step. It then fails with an error containing LockLostBeforeScript if that transaction no longer appears in MON$TRANSACTIONS. The guard commits its own transaction so the script starts with a fresh one. The value has to be trimmed, because the server keeps at most 255 bytes. If the stored transaction number is not numeric, the guard checks for -1, so it always fails.

ScriptOfAnother reads MON$CONTEXT_VARIABLES on a fresh connection, leaving out the current connection. This lets the new lock holder wait for a script that is still running. The wrapper builder needs the guard passed in. LostLockFailure needs to say whether the lock was lost during the script or before it.

Tests should pin down three things. A lock cut before a script stops the run with the "prima dello script" message. A workstation that takes the lock waits for the running session. Neither workstation applies a step twice.